With CSV output on, every line that passes the plain fast path still has to be scanned again to see whether it holds a comma or a quote. If it does, the row falls back to the slow general path after all. The pair table that decides whether a line is plain knows nothing about CSV, so the same bytes get looked at twice. The pair tables are also built even for runs that never read lines. I want plain lines to be exactly the ones that CSV can write unquoted, so the fast path can copy them as they are. I also want the iota-subscript count to go faster on text that has no candidate bytes.

At present PairValues(first) hands out one of two lazily built PairTables, one Milesian and one classical. Each pair of bytes gets a care bit from CarePair, which calls CareByte. CareByte flags C0 controls other than LF and CR, backslash, DEL, the lead bytes C0–C2, and everything from E0 up. A line with no care bit is plain. For CSV, PlainRow then calls NeedsQuotes on the text, and if that is true it drops to the general path. So in CSV every plain line is scanned a second time, and a line with a comma pays for both scans before going the slow way.

The cleaner fix is to put the CSV condition into the table itself. I'll have CareByte and CarePair take a csv flag, and when it is set, treat ',' and '"' as care bytes. MakePairTable passes the flag through, and PairValues(first, csv) picks among four function-local statics. I'll keep separate statics rather than a single table with an extra bit. Each table is half a megabyte, and a run only ever wants one, so keeping them apart means only that one gets built. A default of csv = false in the header keeps the existing callers working. With that in place, PlainRow can drop its NeedsQuotes check and always ask m_out for room. NeedsQuotes still serves the general path, so it moves into the anonymous namespace and comes out of the header. That second step is an assumption: I still need to confirm that no other translation unit calls it.

CR and LF cannot show up inside a plain line's text, so comma and quote are the only extra bytes that force quoting. Both are ASCII below 0x80, so making them care bytes leaves the two-byte lead and continuation logic alone. CarePair's lead-versus-continuation test and its CR-not-followed-by-LF rule stay as they are. The value fields in the table entries do not change either.

In Session, m_pairs is set right now whether or not the plain path is taken. Since tables are made on first use, I'll only fetch one when m_plainPath is true, passing options.csv. Runs with explain, group, runs, or a non-UTF-8 decoder then never build a table. Whatever reads m_pairs needs checking, to be sure it is only dereferenced on the plain path.

IotaSubscriptCount separately walks every byte looking for 0xCD or 0xE1. I'll put a word-at-a-time skip in front of it: memcpy eight bytes and test HasByte for each lead, stopping at the first word that contains either, or when fewer than eight bytes remain. The byte loop then picks up from pos. The skip stops at the start of the word, so a lead byte inside that word is still decoded from its own position, and the count comes out the same. I'll OR the two HasByte results with a bitwise OR so there is no branch.

For tests, the block test should run all four tables. A fragment with a comma or a quote must be plain in the non-CSV tables and not plain in the CSV ones. The Latin-and-punctuation row needs rewording so it carries neither character, and separate rows should cover a comma and quotes. Every plain line from a CSV table must be free of ',' and '"', and its values must match SystemValue. The fuzzer should also cycle through all four tables and check that bytes in plain CSV lines include no comma or quote. The iota shortcut should be exercised with leads placed at offsets that cross the eight-byte boundaries.